Filling a line of the order grid looks up each grid column's logical column one at a time, which repeats work across the whole line and slows down building large grids. Lines should come out with exactly the same cell colours, just faster.

Today `fillLine` walks the grid columns from 1 up to `GridLayout::kColumns` or the cell count, whichever is smaller. For each column it asks `layout.logicalColumn(type, column)` which logical column maps there. It then colours the empty cell with `farbe[type][logical]`, or with `farbe[type][column]` when the answer is 0. That lookup probably scans `spalte[type]` on every call, so one line costs roughly columns squared. I would rather invert `spalte[type]` once per line into a local array indexed by grid column, then read from it in the loop. Changing `logicalColumn` itself or caching on the layout would touch more code than this one hot spot needs.

The inverted array has to give the same answers as `logicalColumn`. I fill it from the highest logical index down to 1, so when two logical columns share a grid column the lowest one wins. That probably matches a first-match search, but I still need to check it. I skip entries that are 0 or not below `kColumns`, so an unmapped column stays 0 and keeps the fallback colour. A test should compare each cell's colour against the old per-column lookup for every line type, including a duplicate mapping and an unmapped column.